PeekMessage's ordering does not match the classic platform. A message a handler posts waits behind the keys and clicks already queued. WM_QUIT is missed when the caller filters to a message range that leaves it out. Loops ported from classic code depend on both behaviours, and the header comment should document them.

Today every posted and input message shares one queue, which TakeQueued scans in arrival order. A message a window procedure posts in response to a click therefore waits until the keys and clicks ahead of it are handled. TakeQuit only runs when WM_QUIT falls inside minMsg..maxMsg, so a loop that filters to a range leaving it out can never see the quit. I am splitting input into its own queue, filled through window_detail::PostInputMessage. TakeQueued will drain the posted queue before the input queue. I could stamp priorities into one deque instead, but two queues keep each in FIFO order without re-sorting. TranslateMessage currently puts WM_CHAR at the front of the shared queue. Once the split is in, the character belongs in the posted queue, and it still arrives before the key-up that is waiting among the input. I still need to check whatever currently pushes mouse and keyboard messages so that it moves to the input path.

WM_QUIT still requires filter == 0, but it will ignore the range. The header comment in this file must state both rules. I am also tightening DispatchTimer while here: a timer procedure is called only when lParam is nonzero and equals the procedure the timer was set with, so a hand-posted WM_TIMER carrying some other number in lParam does nothing. Tests should pin a few things: a message posted after input is queued comes out first, a range-filtered PeekMessage returns WM_QUIT, WM_CHAR precedes the key-up, and a forged WM_TIMER lParam never reaches an arbitrary procedure.